La lavagna, the new window that shows an exercise's working, needs to colour each group's work like the matching bracket in the background picture: round, square and curly. Today those colours exist only as literals inside the background drawing, so the two could drift apart.

Today the background drawing in the pictures code hard-codes the bracket colours as QColor literals. Curly braces are 0x9F,0xC5,0xF8, square brackets 0xF8,0xB4,0xD9 and round brackets 0xA8,0xE6,0xB0, each written twice, once for the opening doodle and once for the closing one. La lavagna will mark each Tratto by its parentesi ('(', '[' or '{'), and it has to use the same three colours. If I copied the literals, changing one place would silently split them. So I am putting one named constant per bracket kind in the assets header, next to the other picture resources, as plain 0xRRGGBB unsigned values. That keeps the header free of Qt types.

The background code then includes the assets header and builds its colours with QColor::fromRgb. The '+' doodle keeps its own literal, because it is not a bracket. The pixels should not change. A test could check that fromRgb on each constant matches the old RGB triple, and that la lavagna's colour for each parentesi equals the matching constant. A Tratto with parentesi 0 lies outside every group, so it probably gets no bracket colour.